The web front end's event code no longer matches the project's formatting: several one-line function bodies and long conditions run past the narrower column limit now used across the code base. It should read like the rest of the project, with no change in behaviour. Separately, the event hub's list of free timer slots can still allocate memory during a long session. It should stay the same size from startup on.

Right now `CreateElement`, `AddClass` and the `EventHub` constructor each sit on a single line, and the guard at the top of `EventHub::Dispatch` is one long line. Under the new column limit they need to be broken the way the formatter does it elsewhere: bodies move onto their own lines, and the early `return` goes on a line below its condition. Other parts of the project are being reflowed to the same limit, so I keep this file consistent with them and change no logic. Include ordering and access-specifier indentation shift in other files too, but that work belongs there.

The one real change is in the constructor. `freeTimerIds_` probably collects the ids of cancelled or finished timers so they can be reused. As a plain vector it grows on demand, so an allocation can happen partway through a session instead of at startup. The obvious fix is to reserve capacity once, when the hub is built and registers itself as `pageHub`. Bounding or preallocating the timer table itself would go further than needed. I pick 16 slots. That covers the cases I know can overlap, a held arrow's repeat and the readout's announcement at once, and leaves headroom, and I note this reasoning in a comment. Reserving changes capacity only, not size, so lookups and reuse behave as before. If more than 16 free slots ever build up, the vector simply grows as it does today. The tests should show that the formatter reports this file as clean, and that timers and event dispatch behave exactly as before. That includes `Dispatch` ignoring ids that are negative or out of range, and doing nothing once `pageHub` has been cleared.